Today the tool can only look for the unit once: connecting either succeeds or prints what each port showed and gives up. Some commands need to keep looking until the unit turns up, report the failure in their own way, and tell "that port doesn't exist at all" apart from "nothing answered there".

At present, Connect does everything in one step. It builds the port opener and the CXmit link, installs tracing from the environment, and calls Find once. If nothing is found, it returns null after printing to stderr what each port showed. Find and WhatWasSeen are private, so a caller has no way to try again, to choose when to print the explanation, or to inspect why the attempt failed. I could add a retry count or a timeout to Connect, but each caller wants its own waiting policy and its own message. So I split out the setup as Open, which looks for nothing yet. I make Find and WhatWasSeen public. Connect becomes Open followed by Find, with the rest of its failure path as it is.

Find already clears seen_ on each call, so WhatWasSeen always describes the latest attempt. It should also reset disappeared_ at the start so nothing carries over between calls. I also add NoSuchDevice. It is true only when exactly one report was seen, that report's state is Missing, and the user named a port by path or by number. A scan never counts, because a missing port there just means it was not among the ones looked at. Tests should check three things. First, Open touches no port. Second, repeated Find calls recover once the device appears. Third, NoSuchDevice is true for a missing explicit path or number and false when scanning or when the port exists but does not answer.